Editing a drawing's colour and anchors (画线属性) only works from the context-menu item, which reads the slot from `DelLine->Tag`. Other chart commands should be able to open the same edit for any drawing slot, with the same snapping, saving and redraw. Behaviour from the menu must stay as it is.

Today `N35Click` does everything itself. It returns early on an out-of-range slot, an empty `TimeAxis` or a missing `lineProperties` provider. It then runs the dialog under `ChartModalScope` and applies the colour. Each of the first `min(AnchorCount, kLineMaxAnchors)` anchors is snapped with `LowerBoundStamp`, clamped to the last bar. On day-based periods (8 to 12) the stamp is first masked with `~0x7FF`, which clears the hour and minute bits. The anchor is then converted with `LinePoint::ToScreen`. Finally it appends the records, redraws and resets the cursor. None of this can be reached without going through the menu's tag.

I'll move the body into `EditLineProperty(int32_t slot)`, so the menu handler just passes `DelLine->Tag`. I'll also put the provider lookup and modal scope behind `AskLineProperties`, which returns false when there is no provider. The edit logic then no longer depends on the dialog plumbing. Callers such as the palette or hot-key paths probably want this entry point, but they still need a look. Tests should pin down these cases:
- a stale slot or an empty axis changes nothing
- a cancelled dialog leaves the line untouched
- an anchor later than every bar lands on the last bar
- day-based periods snap by day alone